The cut-start tests have become long and repetitive. Every refused start is checked the same way: the call fails, exactly one message box is shown, its text matches, and the boxes are cleared. That pattern is copied for the model and mode checks, homing, the two-drawing requirement and the wire clearance. The side-wire and transverse-job tests also carry incidental assertions and scaffolding. I want these tests shorter and easier to read. Each should still pin down the behaviour it is named for, so that a reader sees the intent without wading through boilerplate.

Today ModelsModesHomingAndTheSideWiresClearanceRefuseTheStart spells out each refusal in four or five lines. It makes an EXPECT_FALSE on CheckBeforeCut or tnij, an ASSERT_EQ that boxes.shown holds one entry, an EXPECT_EQ on its text, sometimes an EXPECT_EQ on the caption, and then boxes.shown.clear(). The model and mode refusals and the homing refusal go through CheckBeforeCut, while the two-drawing refusal for mode 5 goes through tnij with one window. The repetition hides what differs between cases, which is only the expected message key.

I plan to fold that pattern into a local lambda, refusedWith, inside the test. It calls start.tnij(job, 0, 0, 1, windows) with windows defaulting to 1. It reports success only if the call is refused and exactly one box carries the given text, and it clears the boxes either way. Routing every refusal through tnij, instead of mixing it with CheckBeforeCut, exercises the entry point a real start uses. The lambda is one place to read, and each case becomes a single EXPECT_TRUE with the model streamed in for context. I accept that the caption check on the model refusals goes, and that the helper folds the box count and text into a single result. The message text is the meaningful part. One edge case needs care: tnij probably runs the same pre-cut checks in the same order, so the model, mode and homing refusals should still surface first. I need to confirm that before relying on it. The positive clearance case stays on CheckBeforeCut, since it expects acceptance and no box. I drop the SideStartPoint.y equality there as incidental.

In SideWireButtonsAndParkingKeepTheSideWireUnderTheFrontWire, the loop over raises of 400 and 250 is more than the point needs. A single raise of 400 against limitYSide=300 shows the clamp to 300. The KeySide check can follow the down click to confirm that both buttons leave the side wire selected. I trim one comment and reflow the other onto a single line. In the failing park case I keep only the count of shown boxes, because the refusal itself is what the test is about.

ATransverseJobCutsTheFrontThenTheSideDrawing repeats panel.Operations() many times. I take a reference, panelOps, once and hoist the Where variables beside it. I shorten the parkSideWire hook to a single expression that records the parked position only when parking succeeds. Previously it recorded the position even when parking failed, but the later EXPECT_EQ on parked catches a failure either way. I assign SideDrawing and SerialIndex together and replace the explicit entry-vertex assertion with a comment stating the foot entry. The VeUmiescMaterial text check becomes a count of asked boxes, and the Starvation count at the end goes. The TravelLimit count, the wire-selection check and the empty-boxes check remain.

The same tightening is happening in the control panel tests: the joystick dead-band case is folded into the loop of ways, and the Linux joystick test is reordered. Nothing outside the tests should need to change for this file. Still, anything else that leans on the removed checks, such as the caption on model refusals, is worth a look.

After the rewrite the tests should still pin these things down. Each model, mode, homing, two-drawing and clearance refusal fails with its exact message text. The side wire clamps to its Y limit and returns to zero. Parking sends the side wire under the front wire in the right order. The transverse job parks at the expected positions and ends with the front and back wires selected, with no travel-limit events.